Warnings about unreadable or invalid DICOM files print the file's path into the log exactly as it is on disk. A name that holds a line break, a tab or one of the log's own markup bytes can split an entry or change how it is shown. Every path in these warnings should show up as visible text, control bytes included, and each warning should stay on one line.

Today Loss_Report and the two warnings in Part10_Meta_Read hand the raw path straight to Message_Log as a %s argument. The format strings already use bytes such as \xF1, \x01 and \x02 to mark severity and emphasis. So a file name that holds those bytes, or a newline, gets read as markup or breaks the entry into lines that look like separate entries. The directory walker and the copy code print names in the same way, and they are moving to Log_Value_Escape. I want this file to use the same helper rather than its own filter. That way every log line shows a control byte in the same visible form, and the report writer's Text_Escape style stays the one convention.

One edge case is the open warning in Part10_Meta_Read, which guards against a null file with "file ? file : """. Once the path goes through the escape function, that guard is gone. Before I rely on it, I need to check that Log_Value_Escape has an overload for const char * that turns null into an empty string. The format strings and the lost counter stay as they are. A test should log a path holding a newline and a \x01 byte and check that it comes out as one line with visible escapes. It should also pass a null file to Part10_Meta_Read and check that it still returns 0 without crashing.